The mod and pitch panel tests build the same six effect panels (tremolo, wow, pulse, ring, pitch, freq) by hand in several tests. Each copy differs a little: one builds only four, another leaves out freq. The fold-and-squeeze check in the layout test also skips the pulse panel without saying why, so pulse is never checked for staying still when folded or for having no negative child sizes when squeezed. I want one way to set up all six panels, optionally pre-filled, and the pulse panel covered by the same layout checks as the others.

Today each test declares its own set of `EffectPanelScene<…>` objects, each with its own id and sometimes a `prepare` lambda that sets the power property "a" before the panel binds. The texts test and the drawing test build all six. The tree test builds all six with no preparation. The power test builds only tremolo, pulse, ring and freq with "a" set to 0. The layout test builds five and never creates freq. The drawing test also repeats the long `started()` conjunction across all six. This duplication is why the sets have drifted apart. I also think it is why the fold loop lists `t`, `w`, `r` and `p` but not `pu`, even though the layout test already builds pulse.

I will add a small struct in the anonymous namespace that holds one scene of each kind as public members. Its constructor takes an optional `std::function<void (juce::ValueTree)>` and passes it to all six scenes. It also gets a `started()` that ANDs the six. Because the members are public, tests that used plain names can keep them through a structured binding, `auto& [tremolo, wow, pulse, ring, pitch, freq] = six;`, so their bodies stay as they are. Tests that only want the panels take `*six.tremolo.panel` and so on. I prefer this to a fixture class because these are plain `TEST`s, and one bundle they opt into is the lighter change. One thing I still need to check is that `EffectPanelScene` treats a default-constructed, empty `std::function` the same way as the old one-argument form. If it calls the function without testing it, the default argument would throw.

The power test will now also build wow and pitch with power off. I expect that to be harmless because it only asserts on the panels it already checked. Still, `six.started()` now also waits on those two, so they must reach their started state while powered off. The drawing test already starts all six in both power states, which suggests they do. The layout test will now also build a freq scene it does not use, which costs only a little setup.

The fold-and-squeeze block in the layout test is the same steps for each panel. It records knob 0's bounds, folds, resizes to 24 by 182, expects the same bounds, unfolds, then resizes to 30 by 20, 100 by 60 and 0 by 0 and expects no child with negative width or height. I will call `expectFoldedStillAndSqueezedNonNegative` per panel instead of keeping the inline copy, and add `pu` to the list. I still need to confirm where that helper lives and that it does exactly these steps. Otherwise the other panel test files and this one would check different things under the same comment.

Adding pulse is the real change in coverage. The comment says that when folded nothing of the panel's own moves, and that only the shifters rebuild their readout. Pulse is not a shifter, so its knob 0 should hold its bounds. If it fails, that is a layout bug worth seeing, not a reason to leave it out.

The `onlyLit` helper, which checks that exactly one selector button is toggled, looks unused here now. I will remove it rather than keep dead code, after a search confirms no test in the file still calls it. The tests should pin down the same expectations as before. The only new assertions are pulse's fold stability and non-negative squeeze, plus wow and pitch starting while powered off.